Several places read a cached XML document from the resource manager and release it by hand, each in its own way. In the money-key lookup the release is skipped if anything throws in between. Every reader should share one engine-level holder, so documents always go back to the cache.

Today moneyKey() fetches the model file with resources->getXml(cMeadowModel::MODEL_FILE), wraps only that call in try/catch, walks the resource list, and calls document->decRef() just before returning. If anything between the fetch and that last call throws, the reference is never given back. The model constructor already has a file-local holder that releases in its destructor, and the unit view has its own variant, while the board view releases by hand. The clean fix is to move that holder into the engine core and use it everywhere, rather than add one more local try/catch here.

In moneyKey I default-construct the holder and assign it inside the try, so the shared type probably needs a default constructor and move assignment; I need to check that it has them. The old local holder threw when there was no resource manager. That case now falls into the existing catch and returns an empty key, so the panel shows 0 as before. With the manual decRef gone, I have to make sure the list walk goes through the holder. A test should pin down three things: the key is the id of the type-1 resource, an unreadable model gives an empty string, and the cached document's reference count is balanced afterwards.